A statistics list reads its rows a page at a time by position. When another workstation deletes or adds rows while the list is open, later pages shift. Rows repeat or go missing, and the match count and the last page stop agreeing with what is shown. Export reruns the query, so it can hold different rows from the list. The list should behave like a dynaset. Each row stays in the place it had at the last run. A row deleted since then shows as empty. Open Record on it still passes on its number. Export writes what the list holds and reports how many deleted rows it left out. Refresh picks up the changes.

Today `StatisticsRows::run` builds `m_sql` from `query.sql`, wrapping it in `SELECT * FROM (…) WHERE filter` when a filter is given. It prepares that once to check the trailing text and learn the columns. It then counts with a separate `count(*)` statement, storing `m_count`, and hands `m_sql` to the paged reader. Pages are read by position, so a delete elsewhere moves every later row up a slot. Rows shift between pages that were read at different moments, and `m_count` no longer matches what the pages hold. `forEachRow(limit, …)` runs `m_sql` afresh, so an export sees the database as it is now, not as the list shows it.

I want the list to take the keys of its rows once, at run time, in the order the database returns them, and then read each page by those keys. A key whose row has gone returns no cells, and its slot stays empty. The count becomes the number of keys taken, so it stays fixed until the next run. A keyed reader for this, `db::KeyedRows`, fits: it takes a key query, the bound values and a page statement. The admin grid moves to the same kind of reader. I could instead keep positional paging and recount on each page, but the rows would still move under the user, which is exactly the complaint.

The keys need a query that exposes a key column. So `StatisticsQuery` has to carry a keyed form of the SQL that yields `qf_key`, and a page statement that fetches rows by key. The catalogue's query builder must fill both, and any hand-made queries, such as the test's, need the extra fields. The page statement puts the key in column 0, so `cellsOf` reads cell `c` from column `c + 1`. I still prepare the filtered `query.sql` to learn the column names and reject trailing statements. The filter also has to apply to the key query, on the outer select over `keyedSql`, so the keys match the filtered list.

Open Record on a deleted row has nothing to read. So the key query also takes each row's first column, quoted, as a label, and `keyText` falls back to that label when the row comes back empty. That means a list with no columns cannot work, and I throw a `DbError` for it rather than build a key query with nothing after `qf_key`. I load into a local reader and move it into `m_pages` only after the load succeeds, with the columns assigned after it. A run that throws then leaves the previous list whole. Before, `m_pages` was cleared first and `m_count` left stale.

`forEachRow` loses its limit and its own statement. It walks `row(i)` index by index until the visit returns false, skips the empty ones and returns how many it skipped, so export writes what the list shows. The export caller then has to pass on that count in its status line, and the window's Open Record should use `keyText`. Both still need a look. `m_query`, `m_sql` and `m_count` go, and the header comment should describe the dynaset behaviour.

The test should open a list with several pages of faults, then take the keys through a separate `StatisticsRows` and `keyText`. It should delete a run of rows starting on the second page and add one. The match count must stay unchanged. Deleted rows must read empty, and the rest must appear in their original order, with the last position still filled. Open Record on a deleted row must hand on its number. The export must equal the remaining rows, with a status line naming the 60 left out. After a refresh the count must drop by the deletions and rise by the addition.